The simulated terminal cannot answer the commands for stored events: reading them, erasing them, and reporting their number in the counts reply. Clients that fetch a terminal's event log have nothing to talk to, and the simulator cannot rehearse the failures those downloads meet, such as a slow reply or a link that drops partway through one. Both command families should support this.

Today Terminal::answer decides whether a request belongs to the registration dialogue through UserMemory::answersByte or answersAscii. If not, it falls back to the terminal's own answerByte/answerAscii, and anything else is dropped. The counts reply comes from users_, which knows nothing about events, so it cannot report how many are stored. I will put an EventMemory member next to users_ and give it the same answersByte/answersAscii pair. In answer I classify the request as stored-event only when it is not a user request, so the two can never both claim one request. The stored branch reuses the existing reply plumbing (replies, replyGapMs). Just before users_ answers, I push eventMemory_.count() into it with setEventCount, so the counts reply always reflects the current event store.

Event downloads are long, and the interesting failures are a late reply and a connection cut mid-transfer. So EventMemory's answer also carries a delay and a cut length. I fold the delay into the faults with std::max, so the longer of the two delays wins, and set a new Faults::cutAfterBytes only when the cut is positive. SimulatedTerminal::schedule must honour that field: it sends only the first bytes, drops the link, and skips the remaining replies. Tests should check that erase and reads answer on both families, that the counts reply includes the event number, and that a cut answer delivers exactly the cut prefix before the link drops.